When the program plays through a PulseAudio server, the server still holds part of the earlier sound, and a new clip is heard only after it. A key's sound comes late and overlaps the last one. A new clip should be heard at once and cut off the earlier sound. The exception is the next clip of a read-out that the program waited for: it must follow without losing anything.

Today the player keeps Pending as a Request and Current as a Sounding. Once TakeOrders sees that the device has taken a clip's last frames, it counts the clip as ended, calls Finish, and moves on. By then the server still holds up to ServerLatency of that clip, so the next clip queues behind it. The device interface is gaining a DropHeldSound hook, callable from the fill function, that throws away what the server holds. I need to decide per clip whether to call it. I decide this once, in Serve, when the clip becomes Current, and store the answer in a CutsIn flag. The callback can then act on the flag under the lock in TakeOrders without doing any work of its own.

Cutting in on every clip would break read-outs. A synchronous Play waits for its clip, and the next waited clip asks while the tail is still in the server. So Request and Sounding each carry Waited, and TakeOrders records the last clip that played out as a LastEnded Ending: its id, whether it was waited for, and when it ended. A clip only follows instead of cutting in when all of these hold: it is waited for, the previous clip was waited for, its id is exactly one higher, and it arrives before that clip's end plus ServerLatency. Tests should cover each of those conditions separately, including the timing boundary. They should also check that a clip that was cut off, rather than one that ended, never counts as a predecessor. Devices that hold little keep the empty default for DropHeldSound.